Printing the cabinet cutlist handles failures differently from printing the elevation. If something goes wrong while the cutlist page is being laid out, the document is left unfinished and the user gets no printer error message. Every print command should fail the same way: abandon the job and report it.

Right now CUTLIST::PRINT_Click asks app_.services.printer to begin a "Cabinet Cutlist" job. It reports an error if that returns null, calls PrintCutlistPage, then reports again if end() fails. Nothing guards the middle step, so an exception from PrintCutlistPage escapes the click handler, the job never ends, and ReportPrinterError is never called. PrintElevation already handles this properly: it wraps the work in a try/catch on std::exception, treats an exception as not printed, resets the job so an unended document is abandoned, and then reports. The two copies of this begin/run/end sequence have already drifted apart.

Rather than paste that try/catch into the cutlist handler too, I'm pulling the sequence into one PrintDocument(printer, messages, title, body) helper. It will begin the job, report if that fails, run the body, end the job, and on an exception or a failed end() abandon the job before reporting. Both callers then pass only a lambda that draws the page. PrintElevation no longer needs <exception> or <memory>. Tests should pin down three cases for each command: begin failing, the body throwing, and end() returning false. Each should produce exactly one error report, with the job abandoned rather than ended.